The music list gets slow and memory-hungry with large libraries. Every row attaches itself as an observer to the list's image store and font, so those observer lists grow by two entries per row, across thousands of rows. Each row also carries a full library record even when none is ever set. Rows that are sized before they are placed build their whole surface, text included, right away, even though most of them end up out of reach. Rows should cost far less, and nothing visible should change. An image replaced in the store must still show in every row.

Right now the TDisplayListViewItem constructor turns on async paint and tells its list the row was created. Everything else keeps the node defaults, so each row probably follows its parent's font, fonts, colours and bitmaps, and that puts it on the store's and the font's observer lists. The rows never need this. They draw from the list's tables and text font, and when the store changes the list recomposes them itself. I'll switch off SetParentFont, SetParentFonts, SetParentColors and SetParentBitmaps in the constructor. After that a row's own Bitmaps() returns null, and the test can check that directly.

The second cost is Compose in TMusicListViewItem. When the row has a list, it asks FMusicList->RowInReach(this) and composes a full surface. Rows are usually sized before they are placed, so every SetBounds on an unplaced row pays for a surface and its text. I could make all composing lazy, but then rows already placed would behave differently in ways the list may rely on. Instead I'll narrow it to the case that hurts: if the row has a list but no Parent(), Compose only sets FComposePending. DrawImageTo and GetPixel then compose first when the flag is set. I'll move the real work into ComposeSurface, which clears the flag, still does nothing for rows with no area and still releases the surface for rows out of reach. A later Compose, for example when the row comes into reach, also goes through ComposeSurface.

Per-row size matters too. TDbId becomes a unique_ptr that is created on the first SetPayload. Payload() returns a static empty id until then, so existing readers still get a reference. I can drop FMusicList because List() already points at the music list, and MusicList() can static_cast it, since music rows are only made with one. I'll regroup the fields and narrow FState, FGapSet and FGapStep. FGapStep is already clamped to 0..10, so a byte holds it. FGapSet becomes int8, so SetGapStep must map anything outside 0..3 to -1, meaning no frame, instead of storing a value that would not fit. FState is already masked with kRowStateCount - 1, so the uint16 cast should hold, but I'll check kRowStateCount fits.

Separately, TOxaBitmap::LoadFromStream reads all pixels into a staging vector and then copies them row by row. Skin stores hold many images, so I'll read straight into the surface. When the rows lie bottom-up in one block, measured from ScanLine(imageHeight - 1) to ScanLine(0), one read fills them all. Otherwise I read row by row, and if a row is missing I seek past the rest so the stream stays aligned for whatever follows.

For tests, the first pins the observers. Attach the store and a font, note their observer counts, create three album rows with bounds, and confirm the counts have not moved and that a row's Bitmaps() is null. Then replace ALB-225 with a blue image. After asserting the pixel really changes, every row's icon pixel must match the new image. The second pins the payload: empty at first, then the last record set on each of two sets, then empty again after setting an empty id. The third compares two rows with the same caption. One row is placed and then sized, and should be composed. The other is sized before it has a parent and should not be. After it is placed, its pixels at the icon, the caption and the right edge must match the first row, and reading them must leave it composed.